When the probe of a download address is answered with a redirect whose Location is relative, such as "/new.bin", the download stops. The user sees "无效的地址" and then "下载未完成", and no file is saved. Servers commonly send relative redirects, so the Location should be resolved against the probed address and the download should finish from the new location.

Today a Location header that is not an absolute address goes to the HTTP client unchanged, and the client refuses it. The redirect test expects exactly that: a run that fails, the two alerts "无效的地址" and "下载未完成", no file at the target path, and a closed view. Following an absolute Location already works, so the missing piece is resolving a relative one against the address that was probed. The rules are standard URL reference resolution: a leading slash replaces the whole path, a bare name replaces the last path segment, an absolute URL is taken as it is, and a bracketed IPv6 host keeps its port. I would rather resolve the Location properly than prepend scheme and host by hand, because the hand-made version gets "c?x=1" wrong.

The redirect test flips to the new behaviour. For "/old.bin" redirecting to "/new.bin", the run succeeds, the saved file's SHA-256 equals the generated 20000-byte body, and state.strRequestURL ends up as the server's "/new.bin" URL. The last check pins down that the resolved address, not the relative text, becomes the request URL for the rest of the download.